The screenshot tour that produces the manual's images is behind the program. Opening a project whose values are in the other language now asks whether to convert it, and that question has no screenshot, in either English or Chinese. The two monitor screenshots only show records arriving. They never show a highlighted row with its "Read date", or the result line that appears under the boxes after a write is sent. The Chinese set has no monitor images at all. The tour should capture all of these, so the manual shows what users actually see.

Today `monitorShots` starts the gateway simulator for each link kind ("record" and "framed"). It opens the matching dialog, waits until the model holds at least 8 rows, and saves under the fixed names "monitor-record.png" and "monitor-framed.png". Nothing is highlighted and nothing is sent, so the "Read date" area and the send result stay empty in the images. `chineseShots` saves only the command grid and the serial settings. The tour also has no shot of the project-open question, because opening a foreign-language project used to show an error box pointing at `--lang`. The main frame now asks a Yes/No question through `askConvertLanguage` before opening.

For the monitors I want a small helper that acts like a user. It clicks row 2 in the dialog's list, at the centre of that index's `visualRect` in the viewport, then clicks the send button. It then waits up to 5000 ms for `sendResult()` to have text. Both dialogs offer `list()`, `model()`, `sendButton()` and `sendResult()`. I will write the helper as a template rather than assume they share a base class; whether they do still needs a look. `list()` returns a `QTableView`, so the file needs that header. One of the two identical `QTableWidget` includes can simply become it.

The framed monitor needs one more step. Its point is that newer records arrive above the highlighted one while "Read date" keeps showing the chosen record. So after sending I also wait, within 5000 ms, until the model has at least 11 rows, and only then save. The record monitor is saved right after the send result appears. If the result never appears or the framed list never reaches 11 rows, the shot fails through `ok` rather than saving a misleading image.

To reuse `monitorShots` for Chinese, I add a `suffix` argument that goes before ".png". It defaults to empty, so the English names stay exactly as they are, and `chineseShots` passes "-zh" while running on the Chinese frame.

The language question needs a real file whose values are in the language that is not active. I switch to the other language just long enough for `ConfigStore::newConfiguration()` to fill in that language's values, then switch back. The switch back must happen before opening, since the frame compares the file's language with `currentLanguage()`. I then save through `ProjectDocument::save` with the other language's code page into a `QTemporaryDir`, as "pump-station.tqv" so the file name in the question reads sensibly. After that I shoot the modal that `openProject` raises. The intent is that the box is answered No, so the open project stays as it was and the tour's state carries on. I still need to check that closing it through `shootModal` lands on the No button, which is the box's escape button. The temporary folder has to outlive the shot, which it does because it is a local in the same function. If saving fails, the shot reports failure instead of silently skipping.

The new English name has to go into `kTourShots`, because the tour checks what it wrote against that list at the end. The English call sits with the other modal shots in `tourShots`, before `configModified` is reset. The Chinese calls go before the reset in `chineseShots`. What the run must pin down is that every listed image is written: the question box in both languages, and both monitors in both languages. It must fail if the send result never shows within the wait or if the framed list never reaches 11 rows.